When a pupil's program crashes, the message shown should read as one Bulgarian sentence starting with "Програмата ". Today most crash reasons are bare noun phrases, so the result is broken grammar, such as "Програмата достъп до памет извън своята…". Only the plain exit-code case ("завърши с код …") reads right. Every reason, on Linux and Windows alike, should be a verb phrase that fits after "Програмата ". The rules for stopping a run early (cancel, too much output, wall time) should also live in one place that can be tested on its own.

Here exitReason maps the process's code to words. A code above 128 is read as signal code − 128, with separate wording for SIGSEGV/SIGBUS, SIGABRT, SIGFPE and SIGXFSZ and a fallback for any other signal. Only the ordinary "завърши с код %1" is a verb phrase. The rest are noun phrases, so they don't fit after "Програмата ". I'll rephrase each as something the program did or had done to it: "опита достъп…", "беше прекратена…", "направи аритметична грешка…", "опита да запише твърде голям файл…", "беше спряна със сигнал…". The Windows exitReason gets the same wording for its matching cases. I'll also update the comment on SandboxOutcome::exitReason so it states this contract. The code that prefixes "Програмата " probably lives elsewhere and still needs a look.

The polling loop reads output each time waitForReadyRead returns. It then checks, in order, cancel, then either stream longer than outputBytes, then elapsed time past wallTime. The Windows loop repeats this word for word. I'll move it into one free function, declared in the shared header, that takes the outcome so far, the limits, the elapsed time and the cancel flag. It returns Exited when the run may go on. Then both loops just assign its result. I'm keeping the order and the strict greater-than comparisons. Each loop only kills or terminates when the result is not Exited, so the function must return Exited explicitly in the quiet case. The definition needs a source file that both platforms build.

Tests on this function should check the following. Cancel wins over too-long output. Output or errors exactly at outputBytes still give Exited, and one byte more gives OutputTooLong. The errors stream counts on its own. Elapsed time equal to wallTime gives Exited, and anything past it gives TimedOut. A string test should also check that each exit reason reads naturally after "Програмата ".